The test sources don't match the project's formatting style. Includes and using-declarations are out of sorted order, one-line helper functions such as `n()` put the body on the same line as the signature, and some `ASSERT_TRUE(DbFixture::execSql(...))` calls run past the column limit. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting-free diffs.

In the resident-tax window test, `<QFileInfo>` is included before `<QFile>`. The `vek::ui` using-declarations sit above the `vek::testing` ones, which puts them out of alphabetical order. The helper `n()` is written on a single line, and the `DELETE FROM SKSYOKU` assertion in the staff-record-gone test is longer than the column limit. The sibling test files have the same patterns: one-line `n()` and `d()` helpers, long `execSql` and `OpenedTable` calls, and misaligned trailing comments. The cause is that the tests do not match what the formatter produces. The fix is to reformat them so they match what the formatter produces.

I am applying the formatter's output as it is and not restyling by hand. A hand edit, such as rewrapping the lines differently or grouping the `using` lines by my own choice, would just be rewritten by the next formatting run. The edits are whitespace and ordering only. Reordering includes and using-declarations does not change meaning here. No logic, strings, SQL text or expected values change. The existing tests are the check: they should still compile and pass, and the formatter should report nothing further for these files.